The wording "Complete adecuadamente el ingreso los datos, antes de ejecutar" is defined several times over. The profile windows have their own copy, and qcir and qpara each keep a private one. Each window should keep its exact current wording, but a window that shares a wording should take it from one shared place, so the copies cannot drift apart.

Right now crbresse names the completeness message kTextoDatosPerfil, both in its kDescripcion mensajes and in the VerificarDatosCompletos call in Calcular. The same constant is used by crbak, crinte and crtrafij, and by the VentanaPerfil helpers. It lives in the profile header. qcir and qpara each hold an identical string in an anonymous namespace. The texts of the checks at "&Calcular" already have a shared home. I am adding the three variants of the completeness wording there, plus kTextoAnchoTalud. One of them is kTextoIngresoLosDatos, which carries the exact "ingreso los datos" text with no trailing blank. That way each window points at the words it actually shows. I am not merging these into one normalized sentence, because that would change the text users see.

For crbresse, the change is only a rename in the mensajes list and in Calcular. The check still covers Q and b, even though they enter no result. Every other user of kTextoDatosPerfil, including InformarFalloPerfil, has to switch before the old definition is deleted. Otherwise the build breaks. A test should pin down that crbresse's message is byte for byte the same as before, with no trailing space.